When a wave device records a song that plays on a MIDI output port, the take is not tied to what the external synth actually does. The recording should hold the synth's sound from its first note to the point where that sound dies away, with no missing start and no long silence at the end.

Today the wave device gives the card its TakeRecorder directly, through addCapture, and removes that same recorder in refresh once it has finished. Nothing sits between the card and the take, so the take cannot know when the song on the port began making sound or when it ended. The sequencer now hands over an ExternalSong through the cue, and I need something that holds the capture until the synth's first sound and ends it at the noise floor. I want to wrap the recorder in a SongEndGate for that case and keep the recorder as the sink in every other case.

So the device holds the card's capture in its own member, sink_, next to recorder_. That member is the recorder itself, or the gate placed in front of it. The forward declaration of CaptureSink goes in the header. The card must be given sink_ when the take starts and asked to drop sink_ when it ends, not recorder_, or the gate is left attached to the card. sink_ is reset after removal. I use the gate only when the song is still playing and its external is set, and I reset the cue's external so a later take does not reuse it. A test should check that a song played through the card without a port still records straight into the take. It should also check that the gate is removed from the card once the take finishes.